Several test fixtures each repeat the same boilerplate. One part owns a Qt application object for the suite, with static argc/argv. The other starts a loopback universe server with port 0 and one password iteration, adds the owner citizen 1234 "Ownerly"/"secret", adds the world "Sunset" at build 39, and fills in the same bot login by hand. Copies have already started to drift, with extra worlds, caretakers and extra citizens added inline. I want that setup to live in one shared place so each fixture states only what is particular to it, and so changing the default universe or login means editing one spot.

In this fixture, RunningApp derives straight from testing::Test. In SetUpTestSuite it creates a QApplication from inline static argc_, name_ and argv_, and it deletes that in TearDownTestSuite. SetUp builds ServerOptions, starts a UniverseServer and asserts on its LastError. It then adds citizen 1234 and the world Sunset. The Run helper hand-builds a LoginValues with citizen, password, bot name "Tester", world, host 127.0.0.1 and server_->Port(). The bot fixture, the attach-window fixture and the session fixture repeat almost every line of this, each with small variations.

I'll pull the work into two shared test-support pieces. The first is a SuiteApplication<T> base that owns the suite-wide QApplication or QCoreApplication, so fixtures choose the application type by template argument. The second is a LoopbackUniverse value member. It starts the server, seeds the defaults, hands out BotLogin(), and wraps Arrive and Stop. Fixtures that need more call Start with a setup struct of citizens and worlds, including a caretaker field. The attach-window fixture also needs command-line arguments derived from the same login. I'm keeping LoopbackUniverse as a plain member rather than folding it into the base class, because the session fixture has no Qt application at all and still needs the server.

Start asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on to SdkInit after a failed server start. TearDown still calls Stop, and Stop has to be harmless if Start failed partway; I need to check that in LoopbackUniverse. Here RunningApp reduces to server_.Start() in SetUp, gabbler_->Run(server_.BotLogin()), and server_.Stop() in TearDown, with the include switched from the server header to the two support headers. The existing tests are the check. They should pass unchanged, which confirms that the defaults still match citizen 1234, the password, "Tester" in Sunset on the loopback port, and that each suite still gets exactly one application instance.